The main window is awkward to drive from the keyboard. Nothing has the focus when it opens or after switching pages. The menus have no Alt letters and F10 does nothing. The Calcular and Verificar buttons cannot be reached with Alt keys. Two Ajuda captions also have a stray space before the dots.

Worse, when "Actualização..." cannot reach the server, the program still says it is up to date, which is false. The failure should be reported with its reason.

Update choices should also be remembered between runs, and a rolled-back update should be reported at start.

Today `BuildMenus` creates "Ficheiro" and "Ajuda" with plain captions. `BindMenuItem` copies the action's text into the item as it is, so no menu or item has a mnemonic. I can't simply put '&' into the actions' own captions. The actions also drive the status hints and, for the page commands, the tool buttons, and the frame tests compare the action text to plain "Fechar", "Informação..." and so on. So I'll leave the action text clean and have `BindMenuItem` take the mnemonic character. It finds the first occurrence of that character in the caption and puts '&' before it. The same transform runs again in the `changed` handler, so a later caption change keeps the letter. If the character is missing, the caption stays unchanged rather than getting a wrong letter. The lookup is case-sensitive; "Actualização" gets 't', giving "Ac&tualização...", because 'A' is already taken by "Acerca...", which gets "&Acerca...". "Informação..." gets "&Informação...". The bar menus carry their own '&' directly: "&Ficheiro" and "A&juda". F10 gets a window-level QShortcut that makes the file menu's action active on the bar.

While I'm at it, "Informação ..." and "Acerca ..." lose the space before the ellipsis so they match "Actualização...". The caption test data changes accordingly.

The page buttons show their caption from the action's icon text. Setting the icon text to '&' plus the text gives Alt+C for Calcular and Alt+V for Verificar while `text()` stays clean for the hints. Every page has a button pair with the same letters. I expect only the visible page's buttons to answer, because the others are hidden. Enter keeps its current behaviour of moving between fields and does not trigger the buttons. The frame test for the buttons has to expect the '&' in `sb->text()`.

For focus, I'll add a small `FocusFirstField(index)`. It holds the first field of each of the six pages in page order: meNumberCalcBI, meNumberCheckCC, meNumberCheckIBAN1, meNumberCalcNIF, meNumberCalcNISS and meNumberCalcNUIPC. It sets the focus with a tab reason and does nothing for an index outside that range. QTabWidget can report -1, so the bounds check matters. It is called from `FormShow` with the current index and from `PageControlChange`.

The update check is the real bug. `ActionUpdatesExecute` treats any false from `MenuCheck` as "no new version". A network failure therefore shows `kNoNewVersionCaption`, claiming the program is current when nothing was checked. `MenuCheck` needs to return an answer that tells these apart: no new version, failed, new version, cancelled, busy. I'll switch on it with every case listed, so the compiler flags any new value. Only noNewVersion shows the "up to date" box. A failure shows a warning with `kCheckFailedText`, plus the `LastFailure` reason after a blank line when one is known. The other answers stay silent, since the wizard or the running check already tells the person. UpdateEntry also gets the plain settings path beside the settings folder, so a skipped release is remembered. `TellAboutRollback` runs after the early return for a terminated application, so it only speaks when the program keeps running. The entry tests cover a late "yes" that shows a notice without taking the keys, and a skipped release that is not offered again.

`InstallPortugueseStandardTexts` goes first in the constructor so standard dialog texts are Portuguese before any are built. MaskEdit's include comes along because its invalid-input message and paste handling change too. The tests should pin down the exact menu texts, the '&' on the button text, the focus after show and after a page switch, and the failure message versus the "up to date" message.